The dimension dialogs are still named after their old form identifiers, so the cylinder dialog's class is TCylDimen and the frame dialog's is TFrameDi. These names say nothing to someone reading the code, and they stand out against the descriptive names used elsewhere in the project. Rename the two classes to plain descriptive names that say which dimensions each edits. Behaviour must not change. The form object names stay as they are so that anything looking widgets up by name keeps working. The old name should still be recorded somewhere so a reader can connect the class to the form.

Right now the cylinder dialog class is TCylDimen. It has two constructors: one makes its own DimensionFieldState and delegates, the other takes a shared state so it can share the typed flag with the frame dialog. Its members are ShownValue, EditExit, ButtonClick, Reset1MouseDown and ResetCylClick, and the constructor wires reset1_'s clicked signal to ResetCylClick through a member pointer. The frame dialog, TFrameDi, is laid out the same way. Neither name tells a reader what the class does. That is the whole problem. The logic is fine.

I'll rename the classes to CylinderDimensionsDialog and FrameDimensionsDialog. That means updating every out-of-line definition, both constructor delegations, and the member-function pointers passed to connect, which name the class explicitly. In the headers I'll drop the old name from the top comment and add a note above each class saying what it is known as on the form. The setObjectName calls keep "TCylDimen" and "TFrameDi". I'm not touching them because lookups and tests probably find the dialogs by object name, and changing it would break them without anyone noticing. Some longer lines will need rewrapping to stay inside the line-length limit.

Other files need to follow. Every place that constructs, declares or includes these classes has to use the new names, probably the main form and any tests, and I'll search for both old names to catch them. Q_OBJECT is still there, so moc will regenerate against the new class name and any string-based lookup by class name will change. I still need to check whether anything relies on that. Tests should pin down that the dialogs still build with and without a shared state, that the object names are unchanged, and that the reset buttons still call the reset groups and refresh the undo button.